The MIDI CLOCK LED is supposed to count the clock ticks that actually leave and go out once the host stops sending audio blocks and the clock thread has nothing to send. Nothing pins this behaviour down, and the timer step that turns the LED off cannot be driven from a test today. I want it checked, including the timing, so a regression cannot leave the LED lit with no clock going out.

The processor's timer step, stopClockLedWithoutBlocks(nowMs), watches the block count through ledBlocksSeen and ledBlocksSeenAt on the message thread. Once blocks stop for blocksStoppedAfter() and the clock thread has not taken over, it zeroes midiClockTickCount. It is private, though, so a test can only wait on the real timer, which is slow and flaky. I'll make it public, next to setSendMidiToExternal, and move its comment there, describing it as the timer's part of the LED. A test can then pass explicit millisecond timestamps instead of sleeping. This is simpler than adding a test-only hook or faking the timer.

The test turns SEND : EXT off so the thread has nothing to send. It enables EnableSendMidiRTClock, runs ten blocks and checks that the count is non-zero. The first call at 1000 only records the blocks seen so far. At 1250, a quarter of a second later, the LED must still be lit, because blocks may still come. One more block then arrives and is noted at 1260, which restarts the wait: the LED is still lit at 1500 and out at 1520. That covers both edges of the threshold and shows that a late block resets the timing.